Printing a batch of bills is slow. Every page does the same work over again: it looks up the currency code, it reads the template's cell width from the database, and it walks the whole form for each box it reads. A job of many pages should print without repeating that work for every page.

Today SendCheckToPrinter handles each page from scratch. It calls getMoneyCodeByName on the cfgMoneyType text and getCellsWidth for the template. Then printBill and pageDigest each look up their controls by name, and every lookup walks the form. A bill holds a hundred items or more, so a job costs many form walks per page plus two queries. The template is fixed for the job, and the currency rarely changes between pages. So I keep two things in the header for the open job: a QHash from currency name to code, and a std::optional<int> for the cell width. PrintPrepare clears both, so a new job or template never reuses stale values. I key the currency cache by name rather than storing a single code, because a page can still carry a different currency.

For the boxes, I build one ControlIndex per page and share it between printBill and pageDigest. That is why pageDigest takes the index as a parameter. I prefer this to a cache kept for the whole job, because controls could be renamed between pages and a job-wide index goes stale sooner than I can detect. Tests should pin down three things: the digest matches the one computed today, a change of currency in mid-job picks the right code, and a second job with another template re-reads the cell width.